The first-page and editor benchmarks compare the grid, field discovery and test run against plain libpq. The numbers they give are misleading. Each figure comes from a freshly forked child measuring once, so every run pays for cold code pages, worker threads that have not started yet and allocator arenas that do not exist yet. A long-running server has already paid all of that. The grid's first-page time is also padded by a sleep-polling loop. The allocator settings the server uses apply only to the memory-returned case. I want times that reflect a warm server, memory that reflects a cold process, and the server's allocator settings in force everywhere, so the ratios can be trusted.

Today each measurement goes through medianInChildren. One child runs libpqFirstPage, gridFirstPage, libpqDescribe, fieldDiscovery or testRun exactly once, and the median over the children is printed along with the grid/libpq and discovery/describe ratios. All of these children start from a fresh fork. Whatever the grid or the session needs the first time (code paged in, the worker pool's threads, malloc arenas) is charged to the single measured call. The server answering a real user has already paid those costs. Its first-page time looks worse than it should, and the libpq side, which has much less machinery, is penalised far less, so the ratio is skewed.

I want each child to run the measurement twice. The reported times come from the second run. Memory is the exception: peak_above_idle_mb should come from the first run, because a process with nothing to reuse is the honest memory figure. The second run would mostly reuse what the first one allocated and would understate the peak. A small wrapper, medianOfSecondRuns, does this inside the child lambda. It measures twice, copies the first run's peak_above_idle_mb into the second run's figures when that key exists, and returns the result. Not every figure set has that key, so the find guard matters. Each measurement opens its own connection, so the measured run is as cold or warm on the link as --warm asks, and both sides of each ratio are treated the same way.

The second skew is in gridFirstPage. It polls lastCall in a loop with a 200-microsecond sleep, so the measured time can include most of a sleep after the batch has already arrived. I'd rather be woken by the batch itself. The grid session's connect callback can notify a condition variable after pushing the batch. A waitForCall can then wait on that variable and check for the call under the same mutex, which means lastCall and the forEachOp walk need locked variants so the lock isn't taken twice. With that in place, gridFirstPage can read the 25-row answer directly from waitForCall's return value before taking the time, and there is no need to look again after s.run. The chrono and thread includes then become unused.

The mallopt settings, M_MMAP_THRESHOLD at 512 KiB and M_ARENA_MAX at 4, are currently applied only inside memoryReturned. That means the other measurements run under the default allocator behaviour, which is not how the server runs. I'll move both calls to the start of main so every child inherits them through fork. The related RowStore change, where the first block starts at 16 KiB and doubles up to 1 MiB, probably only shows its benefit under that threshold. A page of rows then stays out of mmap, so an open no longer pays for a map, page faults and an unmap.

There are edge cases to think about. waitForCall blocks forever if the call never arrives. That is acceptable for a benchmark, but a hang would mean the grid never answered, whereas before the loop would also have spun forever. Computing answered before taking the time adds a JSON size check to the measured interval, which is negligible. Running twice doubles the bench time per child, which is acceptable.

The things to pin down by running it: the printed ratios still compute, since the first_page_ms and ms keys come from the second run; the peak figures match a single cold run; and the grid row still reports answered as true.